The preference tests and the options dialog still reach preferences by bare numbers, such as bool 29, int 1 or float 3. The header's named indices cover only some of the slots, and they are listed without regard to table, so a name for a float sits next to a name for a bool with the same number. A reader can't tell what a test checks, and a slot that gets renumbered would go stale without any warning. Every slot in every table should have one clear name, and the tests and dialog should use those names, with no change in behaviour.

Today the preference tests call things like coPrefs::GetBool(29), GetBool(9), GetBool(30), GetBool(32) and GetInt(1) in the adapter workaround case. They call SetFloat(3, …) and SetPath(0, …) when building a file from the defaults, and GetFloat(0) and GetInt(0) in the damaged-file case. The header already has some names: coPrefGamma is float 3, coPrefResolution is int 0, coPrefColourDepth is int 1, coPrefRideMusicVolume is float 0 and coPrefBuilderOwnTrack is path 0. They are grouped loosely, though, so coPrefMetricUnits (bool 4) and coPrefPropFarClipping (float 4) look like a clash to the eye. Several bools the tests touch have no name at all, among them multitexture, the adapter lock on multitexture and the deep-colour offer. The options dialog carries its own private constants, kMultitextureUnavailable and kDeepColourAvailable, for two of them.

The root cause is that the names were added only where some caller needed one. The header should be laid out table by table, giving each bool, int, float and path index exactly one name. Once that is done, the tests and the options dialog's box and row tables can use the names everywhere. The dialog's private constants for 29 and 32 then go away, because the shared names cover those slots.

I could add a name for each number next to each caller, which is how the dialog's local constants came about. That repeats the mistake, and two names can end up meaning the same slot. I could also switch to enums, one per table, so the compiler catches a float name passed to GetBool. That would change the signatures of GetBool, GetInt, GetFloat and GetPath, and it would break the places that iterate with a plain int. The damaged-file test loops i from 0 to coPrefs::kBoolCount and calls GetBool(i). Keeping plain inline constexpr ints, each grouped under its table and commented, gives most of the readability for none of that churn.

Edge cases are mostly about what should stay numeric. The loops over whole tables keep their counters, and SetFloat(-1, …) and GetBool(-1) stay literal because they probe out-of-range handling on purpose. The NDEBUG checks currently use GetInt(3) and GetPath(1), which are out of range only because of how big the tables happen to be. Those should be written as GetInt(coPrefs::kIntCount) and GetPath(coPrefs::kPathCount), so the test stays true if a table grows. The test's own tables, kFloats with floats[3], still index by position to build expected bytes. That indexing describes the file layout rather than naming a preference, so I'll probably leave it alone. The fsSetRootDirectory(0, …) call in the units test also gets its root's name, coRootProgram, instead of 0.

Beyond this test file, the options dialog's kBoxes and kRows are rewritten with the names, and its own tests use names for tool tips, gamma and screams. The two local constants in the dialog are removed, so any remaining use of them needs replacing with the shared names. Other callers across the project that pass raw indices still need a look, but they keep compiling either way because the numbers themselves don't change.

As for testing, every expectation should read exactly as before, with only the spelling of the index different. The existing tests should pass untouched in meaning, and that is the proof that each new name maps to the number it replaces. The out-of-range check should be tied to the counts so it can't quietly slip into range later.